The application tests each build and expose the Korvana window themselves, and reach the list, button and picture controls through long name-and-index lookups. The check that error boxes speak Bulgarian catches the message box through a one-off zero-delay timer. If no box opens, that timer can outlive the test, and a missing box only shows up as an empty string. On a machine without Qt's Bulgarian translations, the test fails instead of saying what is missing. The test should skip with a clear reason there, and report plainly when no box appears.

Today `tst_Application` holds a `std::unique_ptr<Korvana>`. In `init` it builds the window, calls `start()` and waits for it to be exposed, and `cleanup` resets it. The same lines stand in the other test classes, `tst_Korvana`, `tst_ExportActions` and `tst_KorvanaLayout`. The controls are reached as `m_window->control<forms::ListBox>("List1", 0)` and the like, with the control names and indexes spelled out again in each file. I want one shared fixture that starts the window, verifies it came up, and hands out `list(i)`, `button(i)` and `picture()`. Each test's `init` then becomes a single `QVERIFY(m_korvana.start())`, and `cleanup` a reset.

The error-box test is the weaker part. It posts a `QTimer::singleShot(0, this, …)` before clicking the draw button. Inside that lambda it casts `QApplication::activeModalWidget()` to a `QMessageBox` and uses `QVERIFY`. A `QVERIFY` inside a lambda only returns from the lambda, so a missing box leaves `buttonText` empty and the test fails on a string comparison that says nothing useful. If the click never opens a modal loop, the timer fires later, possibly during another test. I'd rather go through a helper that runs the action, answers the box, and returns what it read as an optional. An empty result then means plainly "no message box", and I can say so in `QVERIFY2`. The other test files move to the same pattern (`modalBoxText` in `tst_Korvana`), though `tst_ExportActions` still keeps a timer of its own in `answeringDialogs`. I'll keep the reader as a small lambda taking the `QMessageBox&`. It returns the OK button's text, or a marker string when there is no OK button, so that case also fails with a readable comparison.

The translation itself depends on the machine. The Bulgarian "Добре" only appears if Qt's `qtbase_bg.qm` is installed. Without it, Qt shows its own untranslated text and the test fails for an environmental reason. So I check `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` for that file first. If it is absent, I `QSKIP` with a message naming the file and the Debian package `qt6-translations-l10n`, so whoever sees the skip knows what to install. Whether the application really loads from that same path is worth a look. If it loads from somewhere else, the skip condition could drift from reality.

In `controlsTellTheirRolesAndNames` I take a reference to the fixture's window once. The text box and `Label1` have no dedicated accessor, so they stay as `window.control<…>` lookups. The picture, lists and buttons go through the fixture. The expected roles, names and the read-only check on `Text1` stay as they are, and so do the description strings in `thePlotAreaDescribesWhatItShows`, including the press through the accessibility action and the `QTRY_COMPARE` that waits for it.

The includes shrink accordingly. `CommandButton.h`, `Korvana.h`, `ListBox.h`, `PictureBox.h`, `QPushButton`, `QTimer` and `<memory>` are no longer needed directly. The fixture and modal-box headers come in, along with `QDir` and `QLibraryInfo` for the skip. `QMessageBox` must still be visible for the lambda's parameter, probably through the modal-box header, so I should confirm that it includes it.

What the tests should pin down stays the same. Each control reports the right role and Bulgarian name. The plot's description follows drawing, changing the list and clearing. The error box's OK button reads "Добре" when translations exist. They should now also fail clearly when no box opens, and skip rather than fail when the translation file is missing.